The replay test hides its key check inside a one-use helper, RunnerEnd, which joins the runner's last printed line and its exit status into a single string. When that comparison fails, the message mixes the two, so it is hard to tell a bad exit from a wrong final state. The test should check each one directly, in the test body.

At present RunnerEnd runs the script through CSimRunner, then appends the exit status to the last line of output. Its only caller, the replay test, compares that with played plus a newline and "0". One EXPECT_EQ therefore stands for two facts. A failure prints one fused string, and a reader has to jump to the anonymous namespace to see what is joined. The helper has no other caller I need to keep, so I can inline it.

I will run the runner in the test. I will expect Run to return 0 on its own line, then expect the suffix after the second-to-last newline to equal played plus a newline. I keep the same rfind expression so the last-line slicing behaves as before, including on output that ends in a newline. A short comment marks that the slice is the runner's last line. The test should still pin both a zero status and the final printed state. With the helper gone, <sstream> is still needed for the streams.